Loading a condition file can put into an editor box a value that typing could never produce. It may have too many characters, too many GBK bytes for its field, or a number outside the box's range. Such values should be refused and named in the load's warnings, with the box left unchanged. The fuzz harness should then check that no box ends up past its limit.

The fuzz target loads condition files and checks properties of the result, such as that the named-condition outcome and its error agree. Nothing checks that the boxes hold only values typing allows. In the load, applyConditionFile refuses such values and lists them in result.unusable, using conditionValuePastLimit to judge each one. I want the fuzzer to assert that invariant independently: after the load, walk every section and key of conditionTable() and require that conditionValuePastLimit(key, state.text(key.control)) is empty. When it fails, report section.name/key.key.

Reusing the same judge on the box's text is the simplest way to pin this down. Keys with no editor box (lists, flags) return nullopt, so the loop needs no filtering of its own. Judging the box text, and not the file value, also covers the case where a refused key's box kept its earlier content. This relies on the earlier content being within the limits, and default values must be within them too. I am not sure of either yet, and the fuzzer would surface a bad default. The check needs the conditionValues.h include.